The command-line commands each read a typed search term their own way, and they disagree. The els command has its own reader that keeps "?" as a wildcard and drops punctuation. The MasterWord/SlaveWord command converts Hebrew differently and reports errors differently. The search-list editor has a third set of checks. So one term can be accepted by one command and refused or read differently by another, with different messages. A typed term should mean the same thing everywhere: same letters, wildcard, 3–255 letter limit, default skip range with --from/--to, and expectation.

Right now CmdEls does two things by hand. First, before it opens the book, TermLetters turns each term into letters. It converts UTF-8 Hebrew with Utf8ToLetterBytes, maps Latin through the scheme, brings finals to normal forms, keeps '?', and skips spaces, hyphens, quotes and dots. It refuses terms outside 3..255 letters and terms made only of wildcards. Second, after the range is set, MakeEntry fills a T_SL_PLS by hand. It takes the default skip range, clamps --from/--to into it, computes the expectation and rounds it, and then CmdEls rejects the entry if FromSkip ends up above ToSkip. The other command has its own MakeEntry. It goes through Utf8HebrewToWindows1255 and the term-entry transliteration path, says nothing about wildcards in its help, and uses other error wording. The editor side has FillFromTermEntry and AddRefusal with yet another letter-count check. That is three readings of the same thing, so they have drifted apart.

Patching TermLetters until it matches the other paths would only keep three copies in step by hand. I'd rather have a single description of a typed term: its letters, its range from optional --from/--to, and its expectation. I'll call it from both commands and put it into an entry with one setter. The shared pieces are a qel::Term from search/Term.h, a TypedTerm helper that takes the text, scheme, toroidal flag, optional from/to and the corpus, and qel::SetEntryTerm to copy the term into the T_SL_PLS. Passing std::optional for from and to is clearer than the HasFrom/From pairs, so the helper can tell "not given" apart from a value. The other command will go through the same helper, pass nullopt for the SlaveWords, and set Translation to the typed text. Its help text should now say that "?" stands for any letter and that a term needs 3 to 255 letters, not all "?".

One consequence is that terms can't be checked before OpenBook anymore. The range and expectation need the corpus, and so does the range set with --range. A bad term is now reported only after the book opens and the range is set. So if the book is also missing, the book error comes first. I accept that, because a term's skip range really does depend on the text length. The empty from/to case has to stay a usage error. CmdEls no longer builds that message itself, so I'll check that TypedTerm still refuses a --from/--to that leaves no skip in the default range and names the range. Otherwise a term could reach the search with FromSkip above ToSkip.

While I'm in CmdEls, the search loop has grown a lot. I'll move the count-only versus list search into SearchTerm and the format switch into PrintTerm. The behavior stays the same: count-only still fills Aborted, Days and Found from CountEls, the full search still picks toroidal or linear, and CSV/JSON still get a "first" flag from i == 0. The expectation for the "ELS of" output now comes from the term, so it has to match what MakeEntry used to compute. The <cctype> include goes away with TermLetters.

Edge cases to keep: Hebrew final letters become normal forms, '?' stays a wildcard, punctuation and spaces are dropped, and a Latin character outside the scheme is refused. Mixing Hebrew and Latin probably has to stay refused, since the old code treated any high byte as making the whole term Hebrew. If the shared helper words its errors differently, scripts that parse stderr may notice, but the exit path through UsageError stays the same.

Tests should run els with a wildcard term and with a Hebrew term containing a final letter. They should check that a two-letter term, an all-"?" term and a Latin term with a bad character are refused. They should check that --from/--to outside the default range gives a usage error, and that a clamped range and its expectation match what the search list would store for the same term. The same terms should be accepted or refused the same way by the MasterWord command.